Each drawing's pixel size is kept twice. Once is a hand-written table of names and sizes, and once is the view box of the SVG that stands in for each bitmap. A drawing that is present as a resource but missing from the table comes out as invalid. A table entry whose size disagrees with its SVG is drawn with the wrong size. Nothing warns about either case. I want a drawing's size to come from its SVG alone, so that adding or fixing a drawing means touching only the resource. A name with no drawing should still give no size and no renderer warnings.

Right now drawingSize walks the constexpr kDrawings array, which holds DrawingEntry name, width and height. It returns the matching QSize or nullopt. The Drawing constructor seeds size_ from that lookup, and only when the size is non-empty does it load drawingPath(name), which is ":/drawings/<name>.svg", into renderer_. As a result, validity and size are decided by the table rather than by the resource that is actually drawn. The two can drift apart without anyone noticing.

My plan is to flip the dependency. Drawing becomes the source of truth: it builds the path, loads it, and takes size_ from renderer_.viewBox().size(). drawingSize then constructs a Drawing and returns its size when valid() holds. I don't want to just call renderer_.load unconditionally. For a name that doesn't exist the renderer would complain about the missing file, and the old code never did that because it returned early. So I check QFile::exists(path) first, and I also give up if load returns false. In both of those cases size_ stays default-constructed, which is presumably what valid() tests. I should confirm that valid() really keys off size_ (or off the renderer) so that a failed load still counts as invalid. I also need to make sure every SVG's view box matches the bitmap's pixel size the table used to record. I'm relying on that, and the constructor comment will say it.

One edge case is an SVG that loads but has an empty or missing view box. I need to check what valid() does with an empty size, because such a drawing might be reported as valid with a zero size. Another is cost: drawingSize now parses an SVG on every call instead of scanning a small array. That is probably fine for callers that size a widget once, but the callers still need a look. With the table gone, the <array> include goes too, and <QFile> comes in.

A test should check that a few known names, for example bitmap166 and icon128, still return their old sizes (270×154 and 32×32). An unknown name should give nullopt and an invalid Drawing. Where possible, the test should also confirm that the unknown name produces no warning.